When the model's SQL returns a large result, the query tool reads every row into memory and then renders all of them into the text handed back to the model. A careless query over a big table can exhaust host memory and flood the model's context. Results should be capped by row count and by total length, and the model should be told plainly when it is seeing only part of the result, with a hint to narrow the query. Separately, opening a database handle should log a warning when its role holds broad server privileges, recommending a read-only role instead.

Right now `CustomSQLDatabase::run` takes the mutex, calls `run_read_only`, and receives a complete `sql::Result`. Only then does it build the Python-style list. Nothing bounds how many rows are fetched or how long the rendered string gets. With fetch "one" it still materialises every row and then uses just the first. The memory cost and the size of the output grow with the table, not with what the model actually needs to see.

Cutting the output after collecting everything would shorten the text but leave the memory problem untouched. Rewriting the SQL to append a LIMIT would be dialect-specific and would change what the statement means. It also cannot tell whether more rows exist, and a row count does nothing to bound a result whose values are long. So I want the connection to push rows into a sink that can say "stop". I'm adding a sink that renders each row as it arrives and returns false when a limit is hit, and `run` will call `stream_read_only` with it. For MySQL, `run_read_only` becomes a collector over the same stream, and an early stop ends the session so that the next call reconnects. The other backends still need a look to confirm they implement streaming and actually stop reading.

The rendering must match the current format exactly. Dict entries use quoted column names, tuples otherwise, a trailing comma for single-column tuples, and values go through `python_literal` with `max_value_length`. The length budget counts code points, not bytes, by counting the non-continuation bytes of UTF-8, so multibyte text is not penalised. The two brackets count toward `max_result_chars`. A first row that is longer than the limit is still shown, so the model never gets an empty answer from a query that did return data.

The edge cases need exact handling. The row cap is checked when a row arrives and `rows_` already equals `max_rows`. That means a result with exactly `max_rows` rows carries no marker, because no extra row ever showed up. Fetch "one" stops at the second row without marking the result as cut, since one row is what was asked for. An empty result still renders as an empty string. The marker text says how many rows were shown. It is built by a public `result_cut_marker` helper so that other callers and tests can produce the identical wording. The lock stays held for the whole stream, which is fine because the connection is not shared mid-read.

In the constructor, I pass `untrusted_role` to the connection when it is set. Then I ask `elevated_privileges()` for a list of human-readable descriptions and log them joined with "; ", with advice to use a read-only role. If reading the privileges throws `DatabaseError`, I log that fact and go on, because a handle should not fail to open just because this check could not run. The MySQL side supplies the privilege table; the other dialects probably need their own versions or an empty default.

Tests should cover the following:
- the row cap, with the marker naming the row count;
- the character cap, including brackets and the oversized-first-row exception;
- exactly `max_rows` rows producing no marker;
- fetch "one" never producing a marker;
- multibyte values counted as code points;
- empty results returning an empty string.

For the constructor, tests should check that a privileged role produces the warning and that a failed privilege query only logs and does not throw.